Compacting a mail store currently reads and writes one record at a time, so the cost on a large received-mail file is far higher than a plain copy of that file. Compaction should run at close to the speed of copying the file. It must still keep every record that is not marked deleted, in its original order, and drop only the deleted ones.

Right now replaceWithSurvivors opens the source with buffered reads and loops while a full record can be read. For each record it checks the live flag at liveFlagOffset_ and writes survivors to the temp file one record at a time. That is one small read and one small write per record, which is the slow part. I'll open both files unbuffered and read batches of about a megabyte, sized as a whole number of records with a floor of one. Within a batch I'll check each record's flag as a little-endian qint16, memmove survivors down into place, and write the kept prefix in one call. A short read ends the loop, and any trailing partial record is ignored, as it was before. The source error check after the loop stays as it is. The memmove needs <cstring>.

The risky cases are batch and record boundaries. A test should append enough records, here 70, delete some at the edges and at adjacent positions (5, 32, 33, 64, 70, including the last one), compact, and check that the surviving subjects come back in order with bodies that still match their subjects. That also catches records that get shifted to the wrong place.